Peers that send names and text in a Windows code page instead of UTF-8 show up badly. Their accented letters, curly quotes and euro signs become replacement characters. This happens in offered file names, comments and nicknames. Two names that differ only in such letters can collapse to the same text. Non-UTF-8 peer text should be read as the code page it probably is, and valid UTF-8 should still read as before.

Today SafeBaseName and PrintableText decode peer bytes with QString::fromUtf8, so every invalid byte turns into U+FFFD. For a peer writing cp1252, "caf\xe9.txt" becomes "caf\uFFFD.txt". Also "\xe9t\xe9" and "\xe8t\xe8" print the same. The nickname and refusal-comment paths in the send code and PrintableNick have the same problem. I want one shared decoder, PeerText in core/base. It keeps valid UTF-8 as UTF-8 and otherwise reads the bytes as a Windows code page. Every site then calls it, so file names, nicks and comments agree. Fixing only the file-name helper would leave nicks still garbled.

The length cut still matters, but the reason changes. A single code-page byte like 0xE9 becomes two UTF-8 bytes, and 0x80 becomes the three-byte euro sign. So a name of 255 such bytes can outgrow MaxFileNameBytes. CutUtf8 after decoding stays, and I update its comment to match. Tests should pin down cp1252 letters, 0x80/0x93/0x94, and that the backslash cut still works after decoding. They should also check that 255-byte runs of 0xFF and 0x80 stay within 255 bytes. For PrintableText: line breaks survive, real UTF-8 is unchanged, and distinct code-page letters stay distinct.